Every DirectSound buffer `Play` call records a sound play event, and the record keeps growing until someone takes the events. In a running program nothing ever takes them, and contacts play sounds for as long as it runs. Memory therefore grows without bound over a long session. Keep only a bounded number of the most recent play events so memory stays flat, while tests can still take what was played.

Right now `PlayEvents()` is a static `std::vector<SoundPlayEvent>` that `DirectSoundBuffer::Play` appends to under `RegistryMutex()`. `TakeSoundPlayEvents` swaps it out. Only a caller of that function ever empties it, and outside tests probably nothing calls it. Every contact sound in a long-running program leaves a record behind forever. That is a slow leak, and it matters when other work is chasing heap growth world after world.

I'll cap the record at the newest 4096 events and drop the oldest on overflow. A vector would make dropping from the front costly, so I'll switch to a `std::deque` and `pop_front` right after the `push_back`, still under the same lock. That keeps the record at no more than the limit. I'm keeping the newest events rather than the first ones, because a test that takes events after some action cares about what was just played. `TakeSoundPlayEvents` still returns a vector, so callers don't change. It now copies the deque and clears it instead of swapping, and it still holds the mutex. A test should pin down that after more plays than the limit, taking yields exactly 4096 events, ending with the last one played, and that a second take is empty.